The wave player's play call still takes async and no-default flags and returns a success flag. Neither means anything any more: every sound plays in the background and the call never waits. Callers and tests should ask only for a file, or for silence.

This listening fixture sets up a scratch media folder and turns music on. It then asserts `platform::audio::Ready()`, with the note that the disk driver should always open. Its TearDown stops the MIDI tune and silences effects with `PlaySound(nullptr, platform::SoundAsync)`. The game, the demo form and the other tests all pass flags that no longer change anything. So `PlaySound` should take only the file, and `nullptr` should still mean "stop the current sound". Here that makes TearDown just `PlaySound(nullptr)`.

The `Ready()` assertion also needs to go. In the reworked player the device is probably opened lazily by a worker thread on the first sound, so asking for readiness up front either forces an open the code no longer does or checks something with no stable meaning. The fixture then has no other use for the audio_device header, so its include goes too. Whether the disk driver actually plays is better pinned by the listening tests that read the driver's output file. Those, and the timing test, should check that repeated calls return at once and that a missing device is reported once.